The order record carries its lens values as preformatted strings: base curve, power, and edge and centre thickness. Per-eye data sits in index-0/index-1 arrays. The printed order page and its tests depend on those texts. Orders should carry real values instead (numbers, enumerated thickness choices, per-eye fields) and become text only where the window or page shows them. The page-painter tests must build orders that way.

Today the painted-page test fills OrderRecord with strings. The base curve is {"7.70", "7.10"}, the power is {"-2.50", "0.50"}, and the thickness fields use words like "Thin" and "Thick". The test also includes artwork.h and page_painter.h from ui/qt. The record is changing to PerEye fields. orderBC becomes doubles, orderPower becomes OrderPower (dioptres plus a lens::PowerForm defaulting to TwoDecimals), and the thickness fields become EdgeThickness and CenterThickness enums defaulting to Standard. The string initialisers will no longer compile. The painting headers are also moving under print/. I set orderBC to {7.7, 7.1}, orderPower to {{-2.5}, {0.5}}, and the thickness fields to the matching enum values.

The test's point stays the same: every text MakeOrderPage produces is drawn inside its box. Formatting now happens inside MakeOrderPage through NumberFormat{'.'}, so the page should probably still show "7.70" and "-2.50". Checking that the texts match the old ones belongs in the order-page tests, not here. The other tests that fill orders, in the order presenter and the Qt order page, need the same conversion.